Certificate manager errors always show the code as eight-digit hex in parentheses, e.g. "(Error code 0x00000005)". That is fine for provider codes, but small run-time error numbers read badly in hex. Show large codes as hex and small ones as plain decimal numbers.

frmCertManager::Report formats i_oError.Code() into a 32-byte buffer as "0x%08X" for every error. It then appends it to the message as " (Error code ...)" after the sentence built from what(). Codes from a certificate provider are large values and read naturally in hex. Small run-time error numbers, though, come out as zero-padded hex, and users would expect to see them in decimal. I split on the value: anything above 0xFFFF keeps the hex form, labelled "Error code:". Anything up to and including 0xFFFF prints with %u as "Error Number:".

The threshold is a heuristic. A provider code at or below 0xFFFF would now show in decimal, which I accept. The label text is longer, so I grow the buffer to 48 bytes. The label now carries its own leading space and drops the parentheses. Tests should pin both branches exactly, especially the 0xFFFF and 0x10000 boundary. Any existing test expecting the parenthesised text probably needs updating.